Every benchmark program builds its own scratch folder under the temporary directory, and two of them carry separate copies of the same static-library project text. The copies have drifted: the pages benchmark's project lacks the platform list, intermediate directory and compiler tool that the rows benchmark's has. The benchmarks should share one scratch-folder convention and one project template, so they exercise the same input.

Today the rows, pages and parallel benchmarks call GetTempPathW, ignore its returned length, append "qv-bench-<kind>-" plus the process id, and create a folder without a trailing backslash. The window and runbuild benchmarks each have a private helper that does the same but passes the length to String_cl and returns the path with a trailing backslash. I put one TempFolder(name) next to Now and WriteFileBytes in the shared bench code. It uses the returned length and returns the folder without the backslash, which matches most callers. The window and runbuild callers then append "\\" themselves, so the paths they build stay the same. A failed GetTempPathW and an already existing folder are still not checked, just as before.

For the project XML I keep the fuller rows variant as LibraryProjectXml, because a project that names its platform and compiler tool is closer to what Visual Studio 2008 writes. This does change what the pages benchmark feeds into RowFor, so its numbers may shift a little. A test should check that the folder name follows the pattern with no trailing backslash, and that the pages benchmark still loads the generated projects as rows.